Long lists such as the book list are filled lazily: each row is formatted from its stored record only when it is first drawn or written out. For a whole export of a large list, that means one record read per row, and against a database server each read is a separate round trip, so exporting or scrolling through thousands of rows is slow. The wanted behaviour is that rows taken from the top down are read in bulk, while only the rows on screen are still formatted when the list is first shown. Clearing or replacing the list must drop the old bulk-reading behaviour along with it.

Today, when ListModel::shown reaches a lazy slot that is not in m_formatted, it calls m_formatter for that one key and caches the result. The book list's formatter reads the record by key, so a full pass over the list costs one read per row. With a PostgreSQL engine behind the store, that is one query per row. The store side is getting a prefetch call that takes a table and a list of keys. Its own test expects that a hinted key that is missing, a record changed after the hint, and a hint for a table that does not exist all still read correctly. So the list only has to tell the store which keys it is about to read.

I'll let insertKeysAtTop take an optional prefetcher next to the formatter. When shown misses, it gathers that key plus up to 128 rows below it that are lazy and not already formatted, hands them to the prefetcher in one call, and then formats all of them into the cache. I'm not prefetching the whole list at insert time because the first show would then do work on a million rows. Reading only downward matches how lists are drawn and exported. Skipping rows that are already formatted keeps a key from being told twice when a middle row was read first. clear() and setRows() must reset the prefetcher together with the formatter, or a later list would call a hint bound to stale keys. BookListPage's reload and search pass recordPrefetcher for the book table. Other pages can probably follow later.

The first row needs care. It is formatted after the hint, so its key belongs in the block too. Otherwise it would be read before being told.

The test should build a model of 1000 keys and read row 500 first, then read all rows in order. It checks that no key is formatted before it is hinted, that every key is told exactly once (block sizes sum to 1000), and that there are only a few hints, at most 12. It should also check that a shown view of a million keys with a prefetcher still formats fewer than 500 rows. Finally, after clear(), inserting keys without a prefetcher should still read correctly.